When the relay server or another peer sends a large backlog or a flood, the client connection takes in everything the socket holds and hands on every message in one go. Until that finishes, timers, outgoing writes and the window get no turn, and the client stalls. Incoming data should be handled a bounded amount at a time, with the sender held back by the network rather than by unbounded buffering in the client. Every message the peer sent before it closed must still be handed on before the disconnection is reported.

Today onReadyRead calls readAll on the socket, feeds everything into inBuffer_, and emits messageReceived for every complete message until the buffer says NeedMore. If the slot reconnects or closes, it stops early, which it detects through the generation counter. With a big backlog all of that runs inside one callback. QTcpSocket's read buffer is probably unbounded by default, so Qt pulls as much from the kernel as it can, and the sender never sees any back-pressure.

I will cap the socket's read buffer at a few slices. Each pass reads one slice, delivers the messages it completes, and queues the next pass with a queued invocation while bytes remain. I prefer yielding back to the event loop over processing events inside the loop, because nested processing would re-enter the slots. A flag keeps readyRead from stacking extra passes. The queued call checks the generation, and reset clears the flag, so a pass queued for an old connection does nothing.

Slicing creates a new edge case. disconnected can now arrive while bytes still sit unread in the socket, and onError currently just calls close(), and reset drops the receive buffer. So on disconnect, while the connection is open, I will first deliver everything with readAll, and skip the close if a slot already ended or replaced the connection. Overflow still closes. The header comment needs to describe the new behaviour. A test should send about 1500 frames of a few kilobytes each, then disconnect, with a slot slow enough that the end arrives while bytes are waiting. It should check that all 1500 messages were seen by the time disconnected fired.